The node tests register kinds into the engine's global factories and never put the previous registrations back. The test that makes ChangeType fail goes further and overrides the factories for noisy-MAX with failing ones. Those registrations then carry over into whatever test runs next, so results depend on test order. Each node test should start from the engine's own kinds, and every factory a test installs should be undone once that test ends.

Today SetUp calls vyntest::RegisterTestKinds and registers kBareList straight into the global factories. ChangeTypeLeavesTheNodeAsItWasWhenAFactoryFails calls VYN_node::RegisterKind with noDefinition and noValue, both keyed on VYN_NOISY_MAX. Nothing restores the previous entries afterwards, so a later test that builds a noisy-MAX node could hit the failing NoValue factory or a test definition. That is probably part of why the known-fault table in the test harness could not simply be emptied.

I'll rely on scoped helpers in vyntest, assuming they are added alongside this. A fixture member, BuiltInKinds, puts the engine's kinds in place underneath the test's and restores the earlier kinds when it is destroyed. I declare it before `net` so it is destroyed after the network. That ordering matters because the network's nodes may still call through the factories while being torn down. SetUp asserts its result first.

Inside the failing-factory test, two KindOverride objects replace the raw RegisterKind calls and assert their result, so the engine's noisy-MAX factories come back when the test's scope closes. The overrides are destroyed in reverse order, so the noisy-MAX entry ends up as it was before the test. I should still confirm that KindOverride restores whatever entry it replaced.

A useful check would run the failing-factory test and then create a noisy-MAX node, expecting the real definition and value.